The topic readers decide whether to warn about unknown data group identifiers by testing ISEP against a bare 1, and the setters assign bare 0 or 1. What those values mean is unclear at each site. Every reader should test and set named shared-file and separate-file meanings instead, with no change in behaviour.

Right now READ_FATIGUE_INPUT warns about an unknown data group only when ISEP == 1. The same literal test appears in READ_SN_LIBRARY, READ_FATIGUE_CONDITIONS, the cross-section and extreme-analysis dispatchers, the histogram converter and the main input dispatcher. The code that sets ISEP assigns bare 0 or 1, which happens in blank_name_rule, on DEACTIVATE_WARNINGS and when a blank file name means the data follow inline. The only place that explains the two values is a comment in RunControl, so each site can only be read by going back to that comment.

I'll define an enum inside RunControl with SHARED_INPUT_FILE = 0 and SEPARATE_INPUT_FILE = 1, and use it as the default of ISEP. Keeping the underlying ints the same means anything that still compares against a literal keeps working. The readers that compare against the names need frame/run_control.h, and this file has to include it. A test should pin down that an unknown identifier still produces the warning when ISEP is the separate-file value and stays silent when it is the shared-file value.